The CLAP test host assumes that everything runs on one thread. Because of that, a test cannot restore state on the main thread while another thread is processing audio. I want the harness to support a real audio thread, so we can check that state loads during playback still report every parameter change to the host. We also need to check that no flush request ever comes from the audio thread.

Right now the plugin instance wrapper sets and clears a per-host bool, host.inAudioCall, around start_processing, stop_processing and process. The host's isMainThread and isAudioThread callbacks read that flag. If a background thread is processing, the flag changes underneath a main-thread call. Then main-thread calls can look like audio calls, and audio calls can look like main-thread calls. The plain int counters are also written from two threads. What "audio thread" really means is "this thread is inside one of those calls", so the flag has to be per thread and not per host. I am making it a static thread_local on ClapTestHost, and the wrapper sets it through the class name. The counters become atomics.

With that in place, paramsRequestFlush can separately count the requests made while inAudioCall is set. isAudioThread no longer needs the host pointer. isMainThread still compares against the thread that created the host. The new test loads two states 200 times while a thread processes blocks. It then pins down five things: every load succeeds, the output stays finite, there are zero flush requests from the audio thread, Mix ends at 0.9, and each parameter's last reported value matches its current value.